The work-place chronology command (Arbeitsplatzchronologie) is still a placeholder. Invoking it only tells the user that the command is not available yet. It should instead open the chronology print dialog for the current study, just as Zeitband opens its own dialog. It must still respect the printing-right guard: without the 0x10000 right it stays blocked, and with the right it opens the dialog. The command tests need to reflect this. Only the Zeitstudie printing command should remain in the "not yet available" group.

Today tTaluApp::ShowAPChronologie simply calls CommandNotAvailable(). The command tests encode this in two places. In CommandsWithoutTheirDialogSayOnceThatTheyAreNotAvailable, ActionArbeitsplatzchronologie sits next to ActionDruckenZeitstudie in the notYet array. In PrintingRightGuardsComeBeforeEverythingElse, the "Chronologie 0x10000" case has no dialog expectation. In the application I route ShowAPChronologie to ShowAPChronoDruck(Zeitstudie.get()) and include the dlgapchronodruck header. That dialog is backed by the all-work-place chronology info object, which the benchmark for the ten-work-place study exercises. So the tests have to change with it.

In the guard test, the "Chronologie 0x10000" row gets the trailing true that the other dialog-opening rows already carry. The "ohne 0x10000" row stays as it is, so a missing right still blocks the command before anything else happens. I also add ActionArbeitsplatzchronologieExecute to the admin branch of the condition, next to Zeitband, DruckenErfassbogen, DruckenFormulare and FormularErfassbogen. An administrator holds every right, so the command now opens a dialog for them too. Leaving it out of that branch would make the test wrongly expect "not available" for admin.

Finally I drop ActionArbeitsplatzchronologie from notYet so that only ActionDruckenZeitstudie remains. What the tests should pin down is this. Without the right, the command is refused with no dialog. With the right, or for admin, a dialog opens. The chronology command no longer produces the not-available message.